The playing list view repeats the same tail in three places. After a slide, a song or a batch of service items is added, each path reloads the rows and, if the player is idle, lines up and focuses the first item. Keeping three copies in step is fragile. I want one shared place for this follow-up, so all three kinds of addition behave the same and stay that way.

Right now AddSlide, AddSong and AddServiceItems each end with the same block: ReloadAll, then LineUp and FocusFirstItem when PlayerIdle() is true, then return true. Behaviour is identical today, but any future tweak, such as a different focus rule, has to be made three times. I'll move that block into one private member, ShowAdded, that returns true. It has to be declared in the header next to AddItem. The three callers then just build and append their items and return ShowAdded(). I'm not folding it into AddItem. AddServiceItems calls AddItem once per item in a loop, so doing it there would reload and line up after every item instead of once per batch.

The edge cases are an empty service-item list and adding while something is playing. In both, the same reload happens and the lineup is skipped unless the player is idle, exactly as before. The slide display's background handling is being moved into a shared helper alongside this, but that is separate from this file. A test should check, for each add path, that the rows reload and that the first item gets focus only when nothing is playing.